Some damaged scenario files, such as the one whose oil line diameter is emptied, are checked in as frozen copies in the test corpus. When the example scenarios change, these copies drift out of date. Tests should build each damaged scenario from its current example and apply a single damage, so the fixtures stay in line with the examples.

Right now the damaged-scenario tests in this file copy a fixed file out of ORVANE_SOURCE_DIR "/tests/vexil/corpus/" with QFile::copy and wrap it in ASSERT_TRUE. The same copy happens in the entered-values tests, the zef_run tests and the vexil tests. A stored copy only stays right if someone updates it every time its example changes. I want a single helper in the vexil tests that reads the example, applies the one damage and writes the result to a path. Every test that needs that file can then call it in place of a copy. Because it takes a source root, both ORVANE_SOURCE_DIR and VEXIL_SOURCE_ROOT callers can use it. It reports failure by throwing, so each QFile::copy call site changes from ASSERT_TRUE to ASSERT_NO_THROW.

In this test the loop passes every case's c.file through corpus::WriteScenario. That means the helper has to handle any name in cases, including damaged files that may stay stored, and I still need to check how it does that. The loader fuzz test should keep seeding from the stored corpus but add the generated variants, for example NonfiniteSummary. The checks after opening stay the same, such as exactly one warning box, so they also confirm that the generated files cause the same single warning the stored ones did.